In PulseSink::open, the PulseAudio sample format description is held in a local named just "spec". Next to the channel map and buffer attributes it reads vaguely, and a bare "spec" is easy to confuse with other uses of the word. The local should have a name that says what it holds, so the open path reads clearly. Playback must stay exactly as it is: same format, rate, channels, buffer sizes and stream setup.

Today open() validates sampleRate and channels. It then fills a pa_sample_spec called spec with PA_SAMPLE_S16NE, the rate and the channel count. It builds a WAVEEX channel map and a pa_buffer_attr whose tlength is 150 ms and prebuf is 20 ms, both converted with pa_usec_to_bytes against that spec. Finally it passes the same struct to pa_simple_new. The logic is fine; the issue is only the name. "spec" does not say which spec it is. The neighbouring locals, map and attr, are at least tied to their PulseAudio types. A local called spec could also shadow or be mistaken for something else named spec, though that still needs a look.

I'll rename it to sampleSpec to match the type it holds, pa_sample_spec. I'll update every use inside the function: the three field assignments, both pa_usec_to_bytes calls and the pa_simple_new argument. I'm not touching map or attr, since their purpose is already clear from the surrounding comments. The local is not visible outside the function, so nothing else in the project has to change. Behaviour is identical, so no new test is needed. The existing build and playback tests should still pass, and a compile with shadowing warnings enabled should stay clean around this function.